The test suites have no way to check what happens when the disk fills up partway through writing the data file. We want a test that cuts the write at many points and confirms that the old data file is untouched and no stray files remain. The shared test helpers for the temporary home folder and for raw file reads and writes should have names that stay unambiguous next to that fault support.

Today the timer-persistence tests build paths from `m_home.Path()` and use `ReadFile` and `WriteFile` for raw file contents. An example is cutting the last 10 characters off the timer state file in `ADamagedFileIsALostTimerAndNothingElse`. Other suites do the same: the timer state file, CSV export, data file and store start tests. I am adding disk-full simulation, a scoped object that makes writes fail after a byte limit. With it, the generic names get confusing. `ReadFile` and `WriteFile` could probably be mistaken for, or clash with, platform-level file calls that the fault layer deals with. `Path()` on the temp home is also vague now that tests need the data folder as a separate location. So I rename the helpers to say what they do: the temp home exposes `Home()`, and the raw helpers read and write bytes. I prefer this to namespacing or keeping the old names beside the new ones, because a single spelling avoids silent mixing.

In this file the change is purely mechanical. `StatePath()`, the tmp-leftover check on the `.config/Kestovar` folder, and the damaged-file setup switch to the new names with unchanged behaviour. Every other test file that uses these helpers needs the same rename, or it will stop compiling. The new failing-write test should pin down three things for every limit that is a multiple of 97 below the old file size. The save must report failure. The data file text must be identical to before. The data folder must hold only `Quillmar.dat`. After the limit is lifted, a normal save should succeed.